When a kiosk login finds nobody, because the user is unknown, the password is wrong, or the holder is deleted or blocked, the login screen currently shows nothing at all. The person at the terminal cannot tell whether the login failed or was simply ignored. The screen should say so with the bilingual message "Utilizator sau parola gresita / Wrong user or password". The message must not need a button press, and it must disappear on its own after a short time. It has to appear inside the application window, because the kiosk runs without a window manager. An empty user name is not a login attempt and should show nothing.

Today the routing test in tst_login checks that `rig.dialogs.shown` is empty after every login case, including the ones where nothing opens. A refused login is therefore silent. The dialogs abstraction has modal boxes (warnings and questions answered through a message box), a Clock, and input dialogs. It has nothing that informs the user without blocking.

A modal warning is the obvious tool in this code, and it is the wrong one for a kiosk. Someone would have to answer it before the next person could type. A separate top-level window also cannot be placed reliably when no window manager is running. So I am adding a `notice(parent, text, ms)` call to the dialogs interface. It puts a `QLabel` named "notice" directly on the parent's top-level window, centred horizontally and a third of the way down. The label is transparent to mouse events, and a single-shot timer deletes it after `ms`. Before it creates a new label, it deletes any existing direct-child "notice" label, so a second refusal replaces the first instead of stacking on top of it. The width is capped at 520 and floored at 200 so the text wraps sensibly. If there is no window, because there is no parent and no active window, the call does nothing.

The login form has to call this on a refusal, but only when the user name is non-empty and nothing was opened. The test's recording dialogs need a "notice" kind so that `texts("notice")` works. I still need to check how the recording rig logs the new call and which duration the form passes.

In the routing test, I expect exactly the bilingual notice text when `opened` is empty and `user` is non-empty, and no notice otherwise. I also require `shown.size()` to equal the number of notices, so no other dialog sneaks in on any path.

The new `noticeGoesAwayByItself` test exercises the real `QtDialogs` on an exposed 800×600 window holding a `QLineEdit`. It checks that:
- the label exists, is visible, carries the text, and lies inside the window rectangle;
- no modal widget is active;
- typing into the edit still works while the notice is up;
- a second notice leaves exactly one label, showing the newer text;
- the label eventually disappears, allowing up to 10 s;
- at least 250 ms pass first, measured with a `QElapsedTimer` against a 300 ms request.

That lower bound catches a notice that vanishes immediately, and the generous timeout keeps slow machines from failing the test.